When the settings file cannot be written, the designer should tell the user once that their settings could not be written, then stay quiet. A user whose settings location is read-only should not get a fresh warning for every later change that also fails to save, since repeated boxes for one cause only get in the way. This one-box behaviour needs a test so it stays that way.

The designer takes its settings store through the start options, and `ShowSettingsWarnings` is where pending settings problems become message boxes. With a backend that refuses every write, the first failure needs to be reported. Each later `setDword` fails the same way, and I want to be sure those failures do not turn into more boxes. The clean approach is to latch the "could not be written" warning once it has been shown, and not to count or compare error states per write. Resetting the latch after a later success is a question I should settle in the designer code, but this test does not need it. I still need to check how the store reports a failed write to the designer, so that later failures are seen as the same condition.

For the test I use `pf::MemoryBackend` with `failWrites(true)`, wrap it in a `SettingsStore`, and keep a raw pointer so I can make changes after `Start`. I give the recovery file a per-process name with `getpid`. I script three `IDOK` answers so that extra boxes would be recorded rather than left hanging. Then I call `ShowSettingsWarnings` once after start and again after each of three failing changes. The test asserts exactly one box, that its text contains "could not be written", and then exits the designer.